Saved pieces are never checked against the pages they were cut from. A piece could come out with an extra page, or with a page that ends in a different place, and nobody would notice. The split run should re-read each saved piece's pages and report the pieces that don't match, so the user isn't left trusting a wrong file.

Right now the only way to get a RemoteCutter is its constructor taking office and model. That constructor loads the cutter library into the office, creates the job, and runs the Map command to build a page map and record m_pageCount. To check a loaded piece I need the first line holding a word and the last line outside tables for each layout page. That should be read inside the office in one command, and it does not need a page map. Mapping each piece just to read its page ends would be wasted work, and it would also replace the cutter state the job keeps.

So I'll split construction. A private constructor taking only office does the library loading and job creation. The public constructor delegates to it and then runs Map. A static readPageEnds builds a bare cutter and runs ReadPageEnds. The answer comes back as a flat string sequence of first/last pairs, and the loop stops short of a trailing odd element. Since PageEnds is used in the declaration, the header needs split/pageends.h. On the office side, the component has to dispatch ReadPageEnds before it calls mapped(), because no map exists yet at that point. OfficeDocument::pageEnds wraps all of this and rejects documents that are not text documents. A test should pin down that the window always asks for checking, and that the differing pieces are listed once, in the order they were met, after any failures and before "Done.".